Decoding of mail headers handles only a few charset and encoding combinations. Encoded words in other charsets, and mixes of charsets in one value, come out wrong. Raw 8-bit header text is read only through the message charset. The result can also hold characters outside code page 932. Any encoded word, in any charset, should decode, and raw text should be read sensibly. The output should be clean Shift_JIS, so that received mail shows correctly.

Today DecodeHeader is built from charset-specific scanners: DecodeIsoB, DecodeUtf8B, DecodeUtf8Q, DecodeAsciiQ and DecodeIsoQ. Each runs over the value looking for its own marker. MarkAdjacentWords replaces the space between adjacent words with a kJoin byte so the scanners can join them. A word in any other charset passes through undecoded. Raw text goes through EucToSjis only when message_charset says EUC. I want one pass instead, which decodes each B or Q word through a general charset conversion. Words of the same charset that stand together stay joined and are decoded as one text, and the white space between adjacent words is still dropped. Raw text is read as UTF-8 when it is valid UTF-8. Otherwise it is read as ISO-2022-JP, as the message charset when that names EUC-JP or a non-Japanese charset, or by detection. A word that is never closed drops the rest of the value. The result is filtered to code page 932 characters.

Of the old scanners, only DecodeIsoQ stays public, because the body decoder still uses it for quoted-printable JIS escapes. The others leave the header file. Any caller of them probably needs a look. Tests should pin down mixed-charset adjacent words with their spacing, an unclosed word, UTF-8 versus EUC raw text, and the removal of characters outside code page 932.